Calibration mode is never actually entered or held. Nothing latches the request against the permissive, the exit command, or a failed low-speed check. The remote cascade limits are also never computed. Calibration, configure-mode locking, and remote cascade setpoint tracking need these signals to work.

This file lists the slices for each R160 task in the order they compute. _R160_TASK_11 runs ALARMS_settings, ALM_LOGIC_hp_difference and SPDC_min_gov_level. _R160_TASK_48 ends with START_start_inhibits. Nothing calls a calibration latch, so CALMODE.CALMODE.B_NAME is only as good as whatever writes it. The remote cascade limit logic is also never scheduled, even though the cascade setpoint ramp is about to read RMT_CAS.RMT_CASC_D_A_DEADBAND for its remote target. I am adding CALMODE_latch to task 11 and RMT_CAS_limits to task 48, and including the CALMODE and RMT_CAS cell headers. Scheduling here is better than calling the functions from inside other slices, because this file is where the compute order lives.

Order matters. The latch reads ENABL_AND, which the permissive produces. The calibration test expects one pass for the permissive and a second for the latch, so I need to confirm where CALMODE_permissive runs relative to task 11. RMT_CAS_limits should probably run before the cascade ramp reads its output. CALMODE_flags and the r80 unit-off slice also need a place in some schedule, which I still have to check. The tests should pin down three things. The latch must clear when the speed check fails. NOTCALMODE must be the inverse of CALMODE. A service lock while shut down must stay in configure mode until the exit command.